After an uninstall finishes, the uninstaller program itself is left behind on disk, even when it is no longer needed. Uninstalling should also remove the unused uninstaller executable, so that no stray files remain once the product is gone.

UninstallRun::Run reads and removes the log, then uninstalls directories. It removes the log record only when the log is gone, deletes the temp log file and shows the completion screen. Nothing in that sequence deletes the uninstaller program. A running executable probably cannot delete itself directly, so I plan to add RemoveUnusedUninstaller after the log record step and before DeleteTempFile. I expect it to hand the deletion off to a copy of the program, and I still need to confirm exactly how it works.

The startup path has to change too. RunSetupProgram checks RemovedUninstallerAsCopy(arguments) first and returns 0 right away when that copy is the one running. That way it never reaches unattended parsing or the forms. I still need to check what RemoveUnusedUninstaller does when this is not uninstall mode and when the log was kept. The name suggests it only acts when the uninstaller is truly unused. A test should pin down that the uninstaller file is gone after a full uninstall. It should also check that the copy invocation exits with 0 without showing UI.